When merged documents carry footnotes or endnotes, the styles part we write defines no styles for them. The note marks in the body then sit on the baseline, and the note text is the same size as the body text. We want the written styles to include footnote and endnote reference and text styles, named as Word names them, so merged notes keep raised marks and smaller note text.

STYLES_XML holds Normal and the six headings built by the HEADING macro, and nothing more. The notes that merged documents carry refer to FootnoteReference, FootnoteText, EndnoteReference and EndnoteText. Those ids are missing from styles.xml, so the marks and the note text fall back to defaults. I will add a second macro next to HEADING, called NOTE_STYLES, that takes the id prefix and the display name. It writes a character style "<id>Reference" with superscript vertAlign and a paragraph style "<id>Text" based on Normal with w:sz 20. I expand it once for Footnote and once for Endnote before the closing tag, and I #undef it together with HEADING. Writing four styles by hand would be possible, but a macro keeps the two pairs identical, the way HEADING does for the headings.

The test in WritesTheSevenEntriesInOrder checks the exact length of every entry, so the expected size of word/styles.xml goes from 2170 to 2780. That matches the length of the four new style elements. The test should also check that the Footnote and Endnote Reference styles exist with a w:name, and that the superscript vertAlign appears, so the raised mark cannot drop out unnoticed.